When another program such as a video call is streaming from the camera, a scheduled reading fails as if the camera were broken. It should instead be skipped quietly, leaving the call alone, and the user should be told once. Then the next reading after the call should measure normally.

Today V4l2Camera::start returns false on any open failure and only keeps the source's message in lastError, so a busy device ("Device or resource busy") looks the same as a broken one. LightSensor::request calls camera_.start() and ignores the result. It then waits out its timeout and reports a failed reading, and that failure probably ends up marking the camera unhealthy. I want the Camera interface to say whether the last start failed because someone else holds the device. The backend already distinguishes OpenError::busy, so V4l2Camera can record that in a busy_ flag under control_. That is more reliable than parsing the error text. The flag has to be reset at the start of every start() so that a later success clears it.

SimulatedCamera needs a matching inUse fault so that the snapshot cycle can be tested. LightSensor should finish at once when the camera is busy and expose that to the main thread. In this camera test I check that busyElsewhere is true right after the busy open fails. I also check that it is false again after the renumbered node opens successfully.